Renaming the model currently tears down an open data window with no chance to object, so anything pending in that window is thrown away. I want the rename to ask that window to close. If the window chooses to stay open, the rename should stop there and leave everything as it was.

Today the ALTERAR_NOME command begins by destroying the data window outright, which the fake records as "destroi". It then shows dialog 179 and marks the model modified, and it does that last step even when the dialog is cancelled. Destroying the window skips any chance for the window to keep itself open, for example to protect edits the user has not finished. I plan to replace the destroy with a normal close request, recorded as "fecha dados", and to continue only if that close succeeds. This is better than checking the window's state from inside the command, because the window is the one that knows whether it can go.

The fake window needs a way to refuse the close. That means a bMantemDados flag, and it must leave SlotJanela::Dados in abertas when it refuses. The existing cancellation test keeps its order and its hint 3, with only the first step renamed. The new test should pin down that a refused close records only "fecha dados", gives no hint, never reaches dialog 179, does not mark the model modified, and leaves the data slot open. What happens when no data window is open still needs a look.